Two parts of the interface still show the wrong language. In the Chinese interface, the diagnostics sheet shows the crash-record scan summary ("Matched reports: …; unavailable folders: …; skipped/unreadable candidates: …") in English, even though the rest of the sheet is Chinese. In the English interface, the software update section and banner show Chinese titles, version lines and messages, such as "软件更新" and "最新版本：待检查". Both should follow the chosen interface language, with the counts kept, so each language reads consistently.

The localisation table loads rows of English and Simplified Chinese. It skips any row whose English is empty or already present, and it keeps an English-to-Chinese hash for `simplifiedChinese`. Lookups therefore only run one way. Sentences that carry numbers or names go through `patternRules`, a fixed array of 18 regex rules. None of those rules covers the crash scan summary that `DiagnosticBundle::scan` builds. That status now reads "Matched reports: %1; unavailable folders: %2; skipped/unreadable candidates: %3." followed by the fixed sentences about the most recent 5 reports. Because no rule matches it, the Chinese interface falls through to the English text.

I add a 19th rule. It anchors the whole sentence, captures the three counts as digits, and puts them into a Chinese sentence in the same order. The regex has to match the status string exactly, including the escaped full stops and the literal "Most recent 5". Any later wording change in the scan would quietly break the rule, so the test should feed the complete English sentence with distinct counts (2, 0, 1). It should then check that each number lands in its own slot in the Chinese output.

The update texts seem to be the other way round: they are probably written in Chinese, and the English interface needs their English form. I could rewrite every update string in English at its source, but the table already pairs both languages. So I build a reverse hash while loading and expose a lookup from Chinese to English. The reverse map is filled only for rows that are accepted into the English map. If two English rows share the same Chinese, the first one wins, so the result stays stable and does not depend on which row comes last. A Chinese string with no row in the table returns nothing, and the caller has to decide its fallback.

The update controller and the settings code still need a look, so that every message they publish is routed through the language-aware path. The footer's "Unknown version" line in particular now takes the language. The tests should then check English titles, version lines and the banner text in the English interface. They should also confirm that the Chinese interface keeps its Chinese text.